The frame window's header exposes too much as public: its menus, menu items, the recent-file history, help window state and the click handlers are all public members, and tests poke at them directly. I want the frame's internals hidden behind its real interface. Tests should still be able to check help visibility and the Window menu's entries, without relying on those members.

Today TFrameForm publicly declares Window1, Arrangeicons1, HelpWindow, HelpShown and the menu handlers, and the frame-menu tests use them directly. In startsWithTheFrameAlone the test checks that HelpWindow is null and that HelpShown is false. In windowList it emits aboutToShow on Window1 and picks the entry second from the end. Once those members become private, the tests have to find the same objects some other way. The header is meant to state that menus and items carry their member names as object names and are the frame's own children. So a lookup by object name through the shared test kit works. For help, I look for a THelpWindow that is a direct child of the frame. A null result covers both "never made" and the old HelpShown check. That helper probably needs to be declared in the frametest namespace alongside PartOf.

I don't add test-only accessors to the frame, because they would just move the exposure somewhere else. The windowList test must still check that the second-to-last action reads "&1 Text walk.skp" and that triggering it restores the minimised editor. Other tests that use these members still need a look.